When a request cannot be served where start-I/O hands it over, it moves to the miniport's worker thread. After the worker serves it, the request still waits for the port's 1 ms timer to notice and complete it. This adds up to a tick of latency per request and holds back the unit's next request. The miniport needs a way for its own passive-level thread to have the port complete the request at once, under the same exclusion as its other callbacks. The timer stays as a backstop for anything missed.

Today the port reaches the miniport only through its own entry points and the timer. A worker thread that finishes an SRB has no sanctioned way to run miniport code under the port's lock. So completion waits for the next tick. I'll add a port-level synchronize routine. It takes Lock(), skips the work and returns FALSE if mStopping is set, and runs the routine inside a CCallbackScope like any other callback. Then, still under the lock, it calls ProcessCompletionsLocked and DriveLocked. That way the completion is reported and the unit's next request starts in the same pass. Shortening the timer would only trade latency for churn. Calling PollCompletion from the worker without the port lock would race start-I/O.

The public entry takes the device extension, because that is all the miniport holds. So the port table needs a lookup by HwExtension under its mutex. An unknown extension gives FALSE. The call must come from below dispatch level, since it takes the lock and runs the miniport, so I guard it with RequireBelowDispatch. The port pointer is used after the table mutex is released, so its lifetime during shutdown probably deserves a look. The mStopping check covers only the running case.

FinishScsiRequest no longer calls CopyDataBack before taking the Answer. I need to confirm that the data reaches the caller's buffer by another route.

Tests should pin down four things. A worker-served read completes without waiting a tick. The next queued request starts from that call. After the port stops, the call returns FALSE without running the routine. Read data still arrives intact.